When a run is split into a chain of runs, each one warm-started from the storage content file the one before left (read mode 1), the unsatzon model's section does not keep the baseflow a subbasin still owes. The resumed run starts as if nothing were owed, so its discharge drifts away from a single uninterrupted run. The section should carry each subbasin's owed baseflow and reload it exactly. Files written before this existed must still load, with a warning and nothing owed. A value that is present but unreadable, missing or negative should end the run with code 71.

Today the unsatzon_model section of the storage content file ends with the QIi lines, and after the last of them comes a blank line. The model keeps a per-subbasin BaseflowDeficit in memory, the baseflow in millimetres that a subbasin still owes. It is not written out, so a run that resumes from that file starts every subbasin at zero. That is one reason a chain of runs cannot match the single run byte for byte, which is what the end-to-end stop-and-go test is moving toward.

I want to store the deficit as one more line at the end of the section. It holds one value per subbasin, in subbasin order, with the label "(baseflow deficit [mm])", and it comes right before the blank line that closes the section. The other sections put their data as space-separated numbers followed by a parenthesised label, so this line does the same. The values must be printed with enough digits to round-trip a double: 1/3 has to come back as 0.3333333333333333, and the test compares with EXPECT_EQ, not with a tolerance. I could have put the deficit in a separate section, but it belongs to the same model's state and is read at the same point, so a trailing line keeps the reader simple.

Backward compatibility is the delicate part. A section written before this line existed ends with the QIi line and then a blank line. After it comes either the end of the file or another section header such as "[snow_model]". In both cases the reader has to notice that the line is absent, set all deficits to zero, and warn "no baseflow deficit in the section [unsatzon_model]" instead of failing. It also must not consume the next section's header. So the reader should look at the next non-empty line and treat a bracketed header or EOF as "absent". Anything else counts as the deficit line and is parsed strictly.

Strict parsing means several things. There must be exactly as many numbers as subbasins, and a non-numeric token fails. A negative value also fails, because a deficit is an amount still owed and cannot be below zero. Each of these ends the run with code 71 and the message "error in storage file content reading baseflow deficit:", which is the same code and message form the evapotranspiration section uses for its own mismatches. The successful read still reports "storage content of unsatzon_model read from".

The existing warm-start test checks the exact layout of the file. Its expectation for the QIi line has to change so that the new deficit line follows it, with all zeros there: "0 0 (baseflow deficit [mm])". Other sections' readers probably do not depend on where the unsatzon section ends, but it is worth checking that the section scanner still finds a following header after the extra line.

The new test runs two steps and sets the deficits of subbasins 1 and 2 to 0.125 and 1/3. It writes the state, and first checks that the stored file ends with exactly the expected line. It then warm-starts from six variants of that file. The file as written must load both values exactly. The older layout, whether at the end of the file or followed by another section, must load zeros with a warning. An unreadable token, a line one value short, and a negative value must each be refused with code 71.